The HEX merge tool refuses UBL or APP files whose lines end in LF alone, which is what srec_cat writes by default on Linux. Those files should merge, with the output using CR LF throughout. The merge also accepts inputs where both files put data at the same address, or where data sits under the four fixed bytes written at 0x0803CFFC. The flashed file would then hold two values for one address, so such pairs must be refused. The fuzz target's independent oracle has to agree with these new rules.

The fuzz harness judges acceptance with `shouldAccept`. Today it requires both files to parse with the model reader, a UBL of at least 15 bytes, an APP of at least 49 bytes, and an APP with at least three records. The APP must start with an extended linear address record, its next-to-last record must be a start linear address, and its base must equal the UBL's base at its end. `layoutOf` then cuts the raw bytes: the UBL minus its last 15, the APP from byte 15 up to its last 34, then the marker records.

The model reader now accepts LF alone, so these byte counts no longer match an LF file. The merge treats such a file as its CR LF form. The oracle should do the same: it measures the minimum sizes on `model::crlfForm` of each input, and `layoutOf` converts both inputs before it slices. This is simpler and more faithful than counting line ends and adjusting offsets by hand. Because the check is on the CR LF length, an LF-only file just below the thresholds can still pass, and that matches how the product handles it.

For the clash rules I build `model::memoryOf` for both files. If either map has any key in [0x0803CFFC, 0x0803D000) I reject, using `lower_bound` and a strict upper comparison. If any APP address is also a UBL address I reject, whatever the values are, because the product refuses any shared address. `memoryOf` now wraps offsets within 64 KiB under segment bases, so the addresses should agree with the product's view. The header comment needs updating: it should describe the new refusal rule and say that the accepted layout is the CR LF form.

Tests should pin down four things. An LF-only or mixed pair merges to exactly the bytes of its CR LF form. The old "LF without CR" refusal cases go away. A pair that touches the other file's last address, or ends right before the fixed bytes, is still accepted. An overlap is refused naming the APP, and a byte at 0x0803CFFC–0x0803CFFF is refused naming the file that holds it, each with the address.